The player ignores ReplayGain, so every song plays at its own loudness and the user's ReplayGain setting has no effect on volume. Songs commonly carry gain values in an ID3v2 tag, an APEv2 tag or the LAME header. When a song opens, its gain should be picked from those, with the tags trusted before the LAME header, according to the user's chosen mode. The gain should apply to everything the song outputs, including after seeks. Listening across albums and mixed sources should then be level.

Today OpenSongFile opens the file and calls ReadSongTitle inside a try block. It copies the title into state->title, closing the file and failing on any exception. It then opens the song through OpenSong and publishes the length. No gain is read, so every sample leaves the decoder at unit scale. The tag reader already parses the ID3v2 and APE tags to find the title, and the frame scan already walks the LAME tag for the encoder delay and padding. The ReplayGain data sits in both places and is never used.

I'll switch the call to ReadSongTags, which returns the title together with the ID3v2 and APE gain sources in one pass. That way I avoid opening and parsing the tags twice. The SongTags value has to be declared before the try so it is still in scope after OpenSong. Only when state->songOpen is true do I call ChooseSongReplayGain with the tags, the scan's SongInfoOf(&state->song).lameGain and the mode in state->replayGain, then pass the chosen scale to SetSongOutputScale. A file with no frame still opens but yields nothing, so scaling it has no point. Doing this in the song layer rather than scaling PCM in the plug-in keeps the scale across seeks, and OpenSong resets it to 1 for the next song. OpenFileEntry also still needs a look: the host's UTF-8 title flag has to be read there before OpenSongFile runs, and no tag reading should be left behind in it.

Tests should check the order of trust. An ID3v2 gain beats an APE gain, which beats the LAME gain. A file with no gain anywhere, or the mode turned off, should probably play at scale 1. The scale should survive a seek. A failed tag read should still close the file and fail the open, and the title should come out as before.